Reading `blk/2` or `blk/:k` and setting `blk/2: x` each work out which block cell a path names with their own copy of the same code: resolve a get-word, require an integer, add the block's offset, and check the index against its length. The two copies already differ in small ways, such as the type of the length they compare against. I want one shared definition so that reading and writing a block element through a path always agree on which cell is meant, and on when to fall back to the general walk.

Today `path_element` handles a block with an integer or get-word step inline. A get-word is swapped for its value through `word_value_q`, and anything that is not an integer returns null. It then takes the index `i64(v->w1) + integer::get(e) - 1` and keeps the cell only if the integer is at least 1 and the index is below an `i32` count of cells, `(tail - offset) >> 4`. In another file, `short_path_set` repeats the get-word and integer steps, rejects `SERIES_OWNED` buffers, and checks the bound against `cells_of(b)` before storing. Two copies of one rule can drift apart, and they already differ in how they express the length.

I plan to pull the lookup into one always-inline helper, `block_element`. It takes the block and the step, and returns a mutable `Cell*` or null, so the setter can store through the result. The bound becomes an `i64` comparison in both places. The helper does not check ownership, because only the setter cares about it. `short_path_set` tests `SERIES_OWNED` first and calls the helper only for unowned blocks. This means the get-word is now read after the owner test rather than before. That should not matter if `word_value_q` is a plain read, but I should confirm it. I should also confirm that `cells_of(b)` gives the same count as `(tail - offset) >> 4`, or the setter's bound moves.

Tests should cover reads and writes with index 1, with the last index, with 0, with a negative index, and with one past the tail. They should also cover a block whose offset is past its head, as after `next`. For get-words, they need one holding an integer, one holding a non-integer, and one that is unset. Setting into an owned block must still go the slow way, and every null case must still fall back to the general walk.